When a save or the start-up conversion of the declaration files is cut short and the leftovers cannot be put right, the store still reads and writes the pair as if nothing were wrong. The files may then disagree. The store should refuse to use them, report the system error, and let the user know at start.

Today `recuperar()` returns nothing. Every operation (listar, leer, leerEntregas, buscarDuplicado, guardar, eliminar) calls `escritura().recuperar()` and ignores the code that `EscrituraSegura::recuperar` gives back, so a failed roll-forward or roll-back goes unnoticed. The conversion leftovers, the "_211.txt" and "_112.txt" working names, are settled only in ConversionAlmacen, which builds its own EscrituraSegura for them. I'll make `recuperar()` return a Resultado and add a new `Fallo::SinRecuperar` that carries the system code. It will settle the conversion pair first and then the save pair, and stop at the first failure. Each operation calls it first and returns its failure instead of loading files.

Moving the conversion pair into the store as `conversion()` keeps the working names in one place, shared by ConversionAlmacen's `convertir` and by recovery. That is better than duplicating the EscrituraSegura construction. At start, ConversionAlmacen shows an error through `OperacionesAlmacen::textoSinRecuperar` and continues without converting, and later operations retry. Tests should check that an unrecoverable leftover makes every operation return SinRecuperar with the code, and that clean stores behave as before.